Some comments and leftover code have drifted out of place. The long comment explaining how a difference's sources are extracted with the matched filter sits above the pixel-stack helper, so it reads as documenting the wrong function. The whole-image form of the matched filter is also still carried next to the row-by-row one. The aim is code that documents itself accurately, with no behaviour change.

In this file, the comment that begins "A difference's sources (no cleaning, see extract)" explains two things: why SEP is handed the two images made by MatchedFilter instead of running its own filter, and that the smoothed image stands in for the unfiltered one. It also explains that each row's background is taken out as rows are fed to the filter. All of that describes extractMatched. Today it sits directly above the comment on SEP's pixel stack, and both run together in front of extractWithStack. A reader sees one long block and naturally takes it as the description of the stack helper. I am moving the block so it sits immediately above extractMatched, with the text unchanged apart from line wrapping. The stack comment then stands alone over extractWithStack. Nothing compiles differently, and both functions keep their bodies.

Alongside this, I am dropping the MatchedFilter overload that takes whole pixel and noise vectors. extractMatched already feeds rows through a RowSource. The overload's only remaining user is probably the filter test, so I am giving the test its own small helper that wraps the vectors in a row callback. I am folding the parameter notes into the RowSource declaration's comment so none of that documentation is lost. The test should still check the filtered sums against the directly computed ones everywhere, including at edges and blank pixels.